Anyone who can write into the program's data directory can put a symbolic link where the internal flash image, or the file it is first written to, belongs. The board then writes through that link into whatever file it names. The aside file is opened so that an existing file under its name is truncated and written over. Failures to flush or close it also go unnoticed. A link, or anything other than a plain 1 MB file, in either place should be refused with a one-line error, and the file it names should be left untouched.

Today `fill_new_image` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no restriction on links. If something already sits under that name, including a link, it is truncated and filled, and the rename then moves it into place. The results of `fsync` and `close` are thrown away, so a short write can still be renamed over the image. `open_file_image` checks the path with `stat`, which follows links, and then opens it `O_RDWR`. The file is mapped `MAP_SHARED`, so every store the board makes lands in whatever the link points at.

For the aside file I want a new file every time rather than reuse of an existing one. So I unlink the name first and open with `O_EXCL | O_NOFOLLOW`. If something reappears in between, the open fails and the existing "cannot create" message covers it. I also check `fsync` and `close`, reporting "cannot write" and unlinking the aside file before any rename. `O_CLOEXEC` keeps the descriptor out of any child the program starts.

For the existing image, swapping `stat` for `lstat` makes the first check see the link itself. The check after it, which probably rejects anything but a regular file of `PLATFORM_FLASH_SIZE`, still needs a look to confirm a link fails it. That check alone still leaves a gap between it and the open, so I open with `O_NOFOLLOW` and then `fstat` the descriptor. The decision about type and size is made on the file actually mapped. On a mismatch I close the descriptor and reuse the "is not a 1 MB internal flash image" message. A failed open keeps its errno text. `O_NOFOLLOW` only covers the last component of the path, which is the one the data directory controls.

The same pattern of writing aside and renaming is probably used elsewhere too, for the boot loader's installed record and for the RTC state, and those need the same treatment. A test should place a link at each data file name, including `internal-flash.bin` and `internal-flash.bin.tmp`. It should expect a one-line refusal and show that the target's contents are unchanged afterwards.